The capture (recording received units to file number 1) is tied to the window's shared control table. It reaches into that table for its four controls and for the message boxes. Its own state, whether a capture runs and which file was chosen, also lives in that table, where any code can read or change it. It also needs the whole error-reporter class. Because of this, the capture cannot be built or tested without the whole window.

The capture should own its state and depend only on the controls it drives, the file dialog, the message boxes and a place to send failures. It must also ignore units that arrive while no capture runs. Behaviour seen by the operator must not change.

Today `Capture` holds a `Form &` and an `ErrorReporter &`. Through the form it touches `ProgressBar1`, `Text1`, `StartRec` and `Timer1`, and it asks `m_form.boxes` the overwrite question. `RecActive` and `RecFileName` are fields of `Form` that `Capture` both reads and writes. `write()` does not look at `RecActive` at all and goes straight to `m_files.write(1, unit)`. Probably whoever calls it, the receive handler, checks the flag first, because the flag sits in a table they both see. `endOfEvent()` already guards itself with `RecActive == 0 || !m_files.isOpen(1)`.

I want `Capture` to own `m_recActive` (a `qint16`: -1 running, 0 stopped) and `m_recFileName`, with read-only getters. It should take a small struct holding only its four control pointers. It also gets `MessageBoxes &` directly, and the reporter becomes a `std::function<void(const KavroError &)>`. A callback is better than passing a narrower reporter type: the capture only ever reports one thing, and the window can forward it to `m_reporter.report` with a lambda. I considered keeping `Form` and adding accessors, but that leaves the state shared. Keeping `ErrorReporter` drags its window dependency into anything that builds a capture.

Once the flag is private, the caller can no longer check it, so `write()` has to guard itself and return early when `m_recActive == 0`. This also covers `stopAfterFailure`: after a failed write it sets the flag to 0 and closes file 1. Any units still arriving in the same handler then drop silently instead of hitting a closed file number and reporting again. That keeps the "say so once" promise in the failure comment.

The controls struct is copied by value into `const CaptureControls m_c`, so its pointers must be filled before the capture exists. The window therefore cannot construct `m_capture` in its member-initialiser list any more. It has to create it with `make_unique` after `buildControls()`, and only then build the serial link that is handed `*m_capture` as its sink. `setTabChain()` and `wireEvents()` come after both, so connections still find a live object.

The window also needs its own `m_boxes` and `m_dialog` references, since `m_form.boxes` goes away. The file-number helpers are called `FileNumbers::fileLength` and `FileNumbers::remove` instead of `FileLen` and `Kill`. That needs a look in the file-numbers code to make sure those names exist and keep the `Err::FileNotFound` behaviour the start sequence relies on. Both the existence check and the delete still swallow only that error and rethrow anything else. The header comment should say that the capture owns `RecActive` and `RecFileName`, and that the receive handler just hands it every unit.

For tests, the rig should expose the control pointers and `recActive()` instead of a `Form *`. `checkStopped` then compares `rig->recActive()` to 0 and still checks that the button reads "Start", the timer is stopped and file 1 is closed. A test should start a capture and confirm `recActive()` is -1 and `recFileName()` matches the chosen path. It should also push units while stopped and confirm that nothing is written and nothing is reported. After a forced write failure, further units must produce no second report. Answering No to the overwrite question must leave the state at 0 and the existing file untouched.